When I press OK on the options screen and the key file can't be written, the keys I picked are quietly lost. They still work until I quit, but nothing tells me they won't be there next time. I want to be told that the save failed.

Right now OptionsScreen::Click on Options_Ok copies tempKeyAssign into keyAssign, calls SaveKeyAssign, ignores what it returns, and ends the screen. The in-memory keys are already live at that point, so the game behaves correctly for this session. If the write fails, though, the next start loads the old keys and the player never learns why. SaveKeyAssign appears to report failure as a boolean, so I can just check it. When it returns false I show a MessageBox saying the keys could not be saved and are kept until the game is closed. I still set ended and keep the new assignment, because undoing keys that already work would be worse than warning about them. I'm not offering a retry, because the screen has no natural place for one.

This needs the MessageBox include. For the test, I'll put a directory where "keyassign" should be so the write fails. After binding a key and pressing OK, the test should check that the screen ends, that keyAssign holds the new key, and that exactly one message with that exact text was recorded. It should also check that the directory is left alone.